The undo code has two paths that bring a file's old bytes back, and each carries its own copy of the same steps: the dry-run report, the journal write, the put-back, and the failure handling. They should share one path so a fix to one cannot miss the other.

Two undo handlers fetch the old bytes with oldBytes and then restore them. The second one, in full, does this: in a dry run it reports a Restore with empty current bytes and counts it. Otherwise it writes r.entry to the journal and leaves with the journal's reason if that fails. It then calls putBack and, on failure, leaves with "не удалось записать: " plus the reason. Finally it calls journal.done and counts a restore. The first handler runs the same sequence after oldBytes, except that its dry-run report passes the bytes that are in the file now. I mean to check the rest of its body before I fold it in.

I'll move that tail into one private restore(r, now, old). The first handler passes its now, and the second passes empty bytes. This keeps the difference in the dry-run report as an argument, not a second code path. Behaviour must not change. A test should check both dry-run reports, the restored counts, and both leave reasons.